The `export-perfetto` subcommand is a stub that always fails with "not available yet". Users who already have a QuillMoth queryable analysis database want to turn its timeline into a Perfetto trace without re-running the profile analysis. The output should go to a path given with `--output`, or else to a default file beside the database. Any input that is not such a database should be rejected with a clear message.

Right now `find_inputs` throws "export-perfetto is not available yet" whenever `options.export_perfetto` is set. Otherwise it discovers profiler databases, and `run_checked` loops `run_input` over them. Export needs neither discovery nor per-input analysis. The input is one already-built database. So in `find_inputs` I check it with `is_queryable_database_timeline` and return just that path. When the check fails I throw an error that names the path, so a raw profiler DB is refused up front. In `run_checked` I branch after `check_outputs`, so the existing option and output checks still run first. For example, `--no-aug-db` with no other output still fails as before. The branch calls `write_perfetto_timeline_output`. It uses `perfetto_output_path` if set, otherwise `default_perfetto_export_path(input_path)`, then returns 0 without calling `run_input`.

Tests should pin these points. The error text for a non-timeline input must include the path. The `--no-aug-db` message must win once the input is valid. A named output starts with `{"traceEvents":[`. The default output lands beside the database as `.perfetto.json.gz`. The run callback must never fire during export.